The radial basis function surface can only be evaluated one point at a time. It writes its scaled query into a member buffer, so two threads cannot safely share one built surface. I want it to take whole blocks of points quickly and allow concurrent evaluation, as other surfaces already do.

Right now `evaluate` scales the input into the member `query_`. That buffer is sized in `prepareCentres`. Then `evaluate` loops over every centre, summing `lambda_[i] * phiOfSquare(r2)`. The shared mutable buffer is what keeps one surface from serving several threads at once, and the per-point scalar loop gets no vector speedup. I plan to implement `kvRss::IWithBlockEvaluation` for `RadBasisFnc`. Its block method packs up to `kLanes` scaled points into a `thread_local` lane buffer and hands the radial sums to `blockkernel::addRadialTerms` using `basis_` and `c_`. I then drop `query_` from both the header and `prepareCentres`. `evaluate` becomes a one-point call to the block method, so single and block results share one code path and should match bit for bit.

There are a few edge cases. A trailing partial block pads the unused lanes by repeating the last point and ignores their results. A null `ok` returns at once. A null `x` or `y`, or an unbuilt surface, sets every `ok` flag to zero. Tests should check that a point gives identical bits whether alone or in any block, across every basis. They should also check that the values stay close to the previous scalar sums.